The host program only runs a fixed set of devices from a host file. Its output is JSON lines on stdout. Nothing can be inspected or changed while it runs. I want a `--console ADDR:PORT` option that serves a page and a JSON API, with an optional `--console-token T`. Through it, someone can list devices with their status, serial, address and uptime, add and remove devices, send requests to a device, start or stop live view, and follow the printed events. The host should also start with no devices when no host file is given. Shutdown must stay clean.

Today `runHostFile` requires a readable host file. It builds every device up front through `Host::add` and keeps them in a plain `std::vector<std::unique_ptr<Dev>>` with no lock. Then it sleeps until the duration ends or Ctrl-C, and calls `host.stop()`. Nothing outside the main thread touches the device list, so the lack of locking has been fine. `emit` writes compact JSON to stdout under `g_out`, and that is the only place events go. The status callback `onStatus` only appends to the per-device trail and sets `status`, so a status line's text, such as the serial number or the registration address, is lost once it is printed.

A console serves requests on its own threads, and that breaks the single-threaded assumption. Adds and removes can run while the main loop or another request walks the list. A device that is removed while a request still uses it must not be freed underneath that request. So I give `Host` a `devMx` and switch the list to `shared_ptr<Dev>`. `findShared` and `list()` return copies taken under the lock, so a caller keeps its device alive after the lock is released. I could have guarded the list with one big lock held across plug-in calls. That would serialise slow device requests behind each other and behind live-view setup, so snapshots are the better fit. `find` stays as a thin wrapper so the scenario code keeps working unchanged.

For the console's device view, `onStatus` now also keeps the status text, capped at 256 characters. On status 0 it parses the `k=v;` pairs. It remembers `serialNo` when present, builds the address from `regIP` and `regPort`, and stamps `onlineSince` only on a transition into 0. All of this is stored under `trailMx`. `emit` also publishes each line to the console's event ring through an atomic `g_console` pointer, keyed by the `event` field. `Host` gains `remove`, which takes the device out under the lock, then disconnects and destroys it outside the lock and emits `deviceRemoved`. The console side is an adapter class implementing the console's host interface. It lives in this file, and the `Console` class itself lives in the new header, which is part of the other files.

The edge cases I have to handle are these. Two adds of the same id arriving at once must produce a single device, so the add path holds its own mutex across the existence check and `Host::add`. It answers 409 on a duplicate and 500 when the plug-in refuses. Removing a device that has live view running first sends `STOP_STREAM_REQ`. Live view uses a media sink owned by the adapter on 127.0.0.1 with port 0. It records the sink's last stream id before `PLAY_STREAM_REQ` and `PLAY_STREAM_PUSH_REQ`, then waits up to five seconds for the new stream. It reports 502 if the device does not start. `splitAddress` must move above `runHostFile` so it can parse `--console`.

Shutdown order matters. I first mark the adapter as not running so new calls get 503. Then I stop the console so calls in progress finish, stop every live stream, and stop the host. I clear `g_console` only after that, because plug-in callbacks can still emit during `host.stop()`. The sink stops last. On a bad address or a failed start, the host is stopped and the function returns 2.

The rest of the work is the usage text, the `main` dispatch that runs the host when either `--hostfile` or `--console` is given, and an empty object root when there is no file. Tests should cover these points:
- Running with `--console :0` and no host file starts with no devices.
- A duplicate add gets 409.
- Removing an unknown id gets 404, and removing a known one emits `deviceRemoved`.
- Status text fills in the serial, address and online time.
- Live view start followed by stop reports an active stream.
- Requests after shutdown begins get 503, and the host exits without a crash.